When a run is killed by a time limit, its file is cut off partway through a calculation. Today nothing records where the last complete top-level element, and in particular the last complete calculation, ended in the input. Such a file should be read up to the end of its last complete calculation and reported as not complete. Without that, cut files cannot be salvaged cleanly, and their status is not shown.

Right now walk_children hands each document child to the first matching row in kSections and returns false for anything unmatched, which probably leaves for_each_child to skip it. The walk never learns where in the text a top-level element finished. To let a caller re-read a cut file only up to its last whole calculation, I pass an optional trace into the Walk. After each child at Level::document I record the byte offset where it ended. For that, the callback always has to consume the element itself: a matching row takes it, and otherwise I call skip_element. It then returns true.

An offset counts only if the element really closed with its end tag. At the end of input the cursor can stop without one. So note_end looks at the text read so far. It must end in '>', and after any XML whitespace before that '>' it must be preceded by "</" plus the element name. A self-closing top-level element therefore never counts. When the name is "calculation", the same offset also becomes last_calculation_end. When no trace is set, nothing changes in the parse. Tests should check that a file cut inside a calculation gives last_calculation_end just past the previous </calculation>, and that a whole file still reports finished.